The form reports unsaved changes when the user has changed nothing but typed a date in a different format than the record's own text for it, such as another spelling of the same day. A date box should count as changed only when it holds a different date, so the user stops getting spurious "unsaved changes" prompts.

Today Campos::Hay_Cambios walks the field table and, for each box that has a field, compares box->text() with the text Texto_Registro builds from the record. Any difference in characters counts as a change. That is right for plain text, but a date box can hold text that reads as the same date as the record's text while not matching it character for character. So Hay_Cambios returns true with nothing really altered.

I'll add a static helper, Mismo_Dato, that takes the Caja and both strings. Equal strings still match at once, so every non-date box behaves as before. Only for a box whose clase is Clase::Fecha do I fall back to reading both strings with Lee_Fecha and comparing the values. If either string fails to parse, the box counts as changed, so an invalid entry still shows up. I keep the rule in this helper, not in Texto_Registro's formatting, because the user's spelling is the thing that varies. A test should cover two different spellings of one date counting as equal, two different dates counting as changed, and unparsable text counting as changed.